The fiscal memory reports page, like the other device pages, can only be built from the full main window and has to include the main window header. That ties every page to the shell. Pages should instead depend only on a narrow page-host interface, so they can be built and tested without the main window.

Today the TFMReportsPage constructor takes a TfmMainFBH reference and passes it on to TPage. It also includes "app/ui/shell/main_fbh.h", although the page needs nothing from the main window beyond what TPage does with it. The same coupling shows up in every page: status, VAT, cash IO, reports, cliche, params, terminal, receipt format, fiscalization, test receipts and communication. So the whole page layer depends on the concrete shell.

I'm switching the constructor to take a TPageShell reference. It goes straight through to TPage, and I'm dropping the main_fbh include. This is better than forward-declaring TfmMainFBH: a forward declaration would keep the dependency and only hide it. The date/time pickers fFrom and fTo are built the same way as before. The TPage base, the page headers and the shell's page factory have to move together, and communication's ecrModel lookup now goes through shell.ops(). A test should build this page against a stub TPageShell and check that its name and caption still register as "jvpg_Sub_09_FiscalReports" and "Fiscal memory reports".